LHA archives are only recognised today, including ones embedded after a self-extracting stub; they cannot be listed or extracted. Users need their contents listed and extracted like other supported formats, with damaged or unsupported entries reported clearly rather than silently producing bad files.

This header currently offers only detection: lhaHeaderAt, findEmbeddedLha and the kLhaDetection bundle, with isLhaHead as the head test. Nothing lets the host enumerate or unpack an LHA archive. I want listing and extraction entry points that match the shape the other formats probably use: a path, a ListingContext, an EntryCallback, HostServices and a user pointer for listing, and an ExtractionRequest plus HostServices for extraction. That is why archive_types.h and host_services.h now get included here. The work itself goes through lhasa rather than a hand-written parser beside the detection code.

The return codes need to be exact. For listing, 0 means the end marker or the end of the file was reached. kOpenFailed and kReadFailed cover I/O failures. A header that does not parse gives kNotThisFormat, and the entries listed before it are kept. For extraction, a method outside the table gives kUnsupportedMethod, but later entries still come out. A CRC-16 or length that differs from the header's gives kDamagedData. Tests should cover a truncated header partway through the archive, an unknown method followed by good entries, and a corrupted CRC. The source file and its registration in the format table still need a look.